On a small desktop (say 1000 pixels high, under a window manager), the trading system editor can open partly off the screen, or taller than the work area. Its whole layout should be visible when it fits, and the dialog should lie wholly on the desktop.

Today the constructor of DlgSystemEditor grows the dialog by hand. It takes the larger of GetSize() and what GetSizer()->ComputeFittingWindowSize(this) reports, then calls SetSize. Nothing limits that size to the work area, and nothing accounts for the frame the window manager adds. So a tall editor can run past the bottom of a 1000-pixel desktop. Other dialogs probably have the same need, so I'd rather not patch this one copy. Instead I'll call a shared helper, growToFittingSize, from ui/QxWindowFit.h. It should keep the same "grow, never shrink" rule and also keep the outer rectangle inside the display's work area. I still need to check that the helper does clamp.

The test opens the editor as the first window on a 1000-pixel desktop, with dialogs placed over their parents. It then checks that the outer rectangle on screen lies inside the work area. It also checks that the client height is at least the sizer's minimum height. Where the work area is too short for that, the client height only has to reach the work-area height minus the frame.